SourceEcho decides by hand whether a byte opens a two-byte GBK character, using its own inline range check. That rule should come from one shared place, so the echo cannot drift from how the rest of the code treats GBK lead bytes.

Right now SourceEcho walks the source string up to kSourceEchoBytes. At each position it casts the byte to unsigned char and steps by 2 if the byte is in 0x81..0xFE, otherwise by 1. It stops before a step would go past the limit, so it never cuts a double-byte character in half. The logic is correct, but the GBK lead-byte range is duplicated here. Any other code that makes the same decision has to hard-code the same constants. I want to call platform::IsGbkLeadByte from platform/text_encoding.h and pass it source[end] directly.

The helper has to do the unsigned conversion itself, because a plain char may be signed, and it has to keep exactly the 0x81..0xFE bounds. I still need to check that. The loop's boundary guard and the result should stay the same. A test should pin down three cases: a lead byte that sits at the last allowed position is dropped rather than split, ASCII-only input is echoed up to the limit, and bytes 0x80 and 0xFF count as single bytes.